The safe-replacement test "a new file that does not open leaves the original" no longer covers what it claims for PNG output. A PNG's chunks now go into a new PNG unchanged, so a PNG metadata source no longer makes Exiv2 reopen and write the new PNG. The test should still drive that write step for every container and still check that the original survives.

The encoder now treats a PNG metadata source going into a PNG differently. BeginFrame reads the source's chunks, up to maxCodecMemory, and holds them until the pixels are written, so they go into the new file unchanged. Today the test builds one PNG with metadata and passes it as the source for PNG, JPEG and TIFF alike, under a ZeroedWriteFault, and expects WriteFailed with the original untouched. For the PNG container that no longer reaches Exiv2's parse-and-write() of the new file, which is the step this test is meant to exercise. The Png-from-Png branch is the only one that now carries chunks this way. JPEG output from a PNG source is still handled through Exiv2, and TIFF output probably is too, though that needs a look.

I'd rather not drop PNG from the loop or weaken the expectation. Instead, I'll prepare a second source, a JPEG with metadata, and pick it whenever the container is PNG, so Exiv2 has to copy the metadata across formats. The other containers keep the PNG source. Both the unnamed and the named-from-the-start variants stay. The test still pins WriteFailed and ExpectOriginalUntouched for every container and naming mode. A comment should say why PNG gets a JPEG source.